The native callgrind benchmark counts how the bridge's parse and download costs grow with dive and row counts, but it never says whether a download's absolute cost matters. What matters to users is whether the bridge is negligible next to the serial link that carries the dives from the computer. I want the benchmark to report, for a few realistic logbooks (the bundled example, a short single dive, and the largest counted download), the bridge's download instructions. It should also give that work's time at the reference core rate as a share of the link's transfer time at 115200 baud, and fail when the share exceeds a tight budget.

Today the benchmark counts instructions and allocations under callgrind. countParses covers parses of several sizes. countDownloads covers downloads of each size in downloadDives. Each download count subtracts a SimulatorDownload of the same image, so what remains is the bridge alone. The figures are all relative: per-row cost beyond a fixed part, and growth between sizes checked against growthLimit and allocationsForTenfoldRows. Nothing anchors the absolute cost to anything a user feels. The one real bottleneck in a dive download is the serial link, so a figure that sets the bridge's time against the link's time answers the question a per-row slope cannot.

The download-minus-simulator measurement now sits inside the loop in countDownloads, with the SilencedStdout around the whole loop. I need the same measurement for images that are not on the downloadDives grid: the bundled reef-week.json and a one-dive, 100-row image. So I will lift the loop body into a countDownload(counter, path, name) that silences stdout itself and returns download minus simulator. countDownloads then just calls it per size. The largest case, D=100 at downloadRows, is already counted, so I take its instructions from the downloads map and do not count it again under callgrind. That one is slow.

The link time needs a row count. The raw rows in an image are the wrong measure, because the host keeps only rows with a depth. I will run a plain DeviceConnection download through DiveComputer with benchVendor and benchModel. Then I sum, over each DiveRecord's profile, the rows whose depths entry is nonzero. This runs under callgrind too, but only to count, and it is silenced like the others. That needs the device headers and memory for the unique_ptr the download returns.

The arithmetic is simple. A row is taken as 4 bytes, sent at 10 bits a byte (start and stop bits), at 115200 baud, the fastest link a dive computer offers. That gives linkSecondsPerRow as 4 × 10 / 115200. The bridge's seconds are its instructions over referenceInstructionsPerSecond. The share is 100 times bridge seconds over rows times link seconds per row. It is checked with table.atMost against a 1 % budget, because the bridge should be a rounding error beside the link. I also report the raw instruction count per logbook, with its kept-row count in the label, so a failure can be read directly. An explanatory note goes into the table, built with referenceRateText() so the rate stated matches the constant used. It also mentions that the JVM figures report the measured export's share, which probably needs a matching change elsewhere.

There are edge cases. The short dive is the hardest on the budget, because the bridge's fixed cost is spread over only its kept rows. It is included for exactly that reason. A logbook with zero kept rows would divide by zero. None of the chosen images should have that, but it is worth remembering if the set grows. The reef-week path depends on DIVEBRIDGE_EXAMPLES_DIR being defined for this target, and the build probably needs a look to confirm that. downloads.at(100) throws if 100 ever leaves downloadDives. main already catches exceptions and returns 2, so that failure would at least be loud.

print gains the logbooks argument and calls addLinkFigures after the existing sections. main computes the logbooks after the downloads. What the run should pin down is that each of the three logbooks shows a share under 1 %, especially the short dive. The existing parse and download figures should stay unchanged apart from the refactor, which should produce the same counts as before.